The PDFSecurity tests build the same encryption-dictionary setup in several places: they register a StdCF crypt filter with a given method (and sometimes a length) and route both strings and streams through it. This block is spelled out inline in the AES framing test and the refuse-to-encrypt test, and as a local lambda in the key-length test. The duplication makes the tests longer and harder to read, and invites the copies to drift apart. I want one shared way to express "strings and streams both use StdCF with this method", used everywhere, with no change in what the tests check.

Three tests in this file set up a version 4 or 5 encryption dictionary in the same way. Each passes md5Dictionary a callback that sets CF to the dictionary returned by cryptFilters(cfm, length) and sets both StrF and StmF to the name StdCF. KeyLengthFollowsVersionRevisionAndCryptFilter does this through a local lambda, v4, which takes a method name and an optional length and returns the callback. AESFramingOfStringsAndStreams and EncryptingWithAKeyAESRefusesThrowsInsteadOfWritingClearText each write the same three set calls inline, passing only a method (AESV2 and AESV3 respectively).

Nothing is wrong with what these tests check. The problem is the repetition. Three copies of the same three-line setup bury the part of each test that matters, such as the version, revision and key length passed to md5Dictionary, and if one copy were ever edited the others would quietly differ.

The v4 lambda already has the right shape, so I am moving it to file scope next to cryptFilters and naming it withCryptFilter. It takes cfm and a std::optional<std::int64_t> length that defaults to empty, so the two AES tests can call it with just the method. I am leaving out the name v4 because one of the callers is a /V 5 dictionary, and I am adding a one-line comment saying that strings and streams both go through StdCF. Writing it as a free function that returns a std::function<void(PDFDictionary&)> lets it plug straight into md5Dictionary. That is presumably the callback type md5Dictionary takes, though I should confirm it. The lambda captures by value, which matters because the returned callback outlives the call that made it.

There is one edge case in the defaults. The inline copies called cryptFilters("AESV2") and cryptFilters("AESV3") with no length, so they relied on the default of cryptFilters itself. The new helper always passes its own length argument, which defaults to an empty optional. For this to behave the same, cryptFilters' length parameter must also be an optional whose default is empty, which probably matches its declaration. I need to check that before relying on it. Otherwise an AES filter could pick up a /Length it never had. The key-length test already passes std::nullopt explicitly for AESV2, and I keep that call as it is.

Nothing else needs to change. The helper lives in the test file's local scope, and no production code is involved. The key-length test keeps its expectations: 16 bytes for V2 with lengths 16 and 128, 5 bytes for V2 with length 40, and aes128 for both the string and stream methods under AESV2. The framing test still expects an empty string to encrypt to 32 bytes. The odd /V 5, revision 4, 5-byte key still has to make encrypt throw PDFError for both overloads.

No new test is needed, since this is a refactor of the test setup. Success means every existing assertion still passes unchanged. That shows the shared helper produces the same dictionaries the inline copies built, including the case where no length is given.